The screenshot tests only draw invented battles, so nobody can see how the window looks with a real replay loaded. I want a screenshot test that opens a real finished 9.17.1 battle from the shared replays, analyses it, and keeps pictures of both single-view result tabs. Those pictures go only into the folder the screenshot script is given, never into the repository, because real replays carry real players' names. Without the shared replays, the test should skip.

Right now the screenshot tests use synthetic battles. The comment above the invented-battle fixture says that is because real replays carry real names. That rule is right for README pictures, but it means a real file's layout never gets drawn. The hostile-replay work, such as the sixteen-against-fourteen case that the single view cuts to fifteen rows, makes me want to see a genuine battle rendered as well. I also reword that comment so it clearly covers the README pictures only.

The new test first calls KORDEX_REQUIRE_SHARED_REPLAYS. It then walks SharedReplaysFolder recursively and picks a file whose name contains "9_17_1" and ends in "-full.wotreplay". If several files match, the last one iterated wins, which is fine since any finished battle will do. If none matches, it calls GTEST_SKIP with a reason instead of failing, because the shared set may differ between machines. The test drives the form the way a user does: it puts the path in ReplayPath and clicks SingleReplayAnalyse. It asserts that no errors were raised and that the allies grid's cell at column 1, row 1 is not empty. That way the pictures show a real analysis and not an empty window.

For each of the two tabs of SingleReplayResults, the test switches tabs, processes events, grabs the form, and checks that the image has more than three colours. This catches blank renders. It then passes each image to Keep under a distinct name. The test needs the support/test_paths.h include for the folder helpers.